Undoing an update from the overview puts back the earlier startup command without showing what it is. That earlier command can now come from a file beside the baseline, which another program could have written. The user should first see each entry's earlier command, and confirming should require a deliberate choice.

Right now UndoUpdates goes straight to core_.UndoUpdate for each selected row and then collects the rows that were not undone. What gets restored comes from the monitor's updatedFrom_ list. Once that list is stored in a file next to the baseline and reloaded after a restart, its contents are no longer purely in memory. The monitor is getting a check that refuses anything that is not an earlier version of the same program with the same arguments. Even so, the user should see what is about to start again before agreeing to it.

So first I'll gather each row's earlier command through the new Monitor().UpdatedFrom and pass it through text::VisibleText so control characters can't disguise it. Then I'll ask once, Yes/No, with MB_DEFBUTTON2 so No is the default. If the answer isn't Yes, I return without undoing anything. If none of the rows has a kept command, I skip the question and the existing loop reports them as before. The monitor test already checks that a reload brings back the earlier command and that a forged entry is refused.